The mkdir command cannot be given permissions today. It always creates the folder with default permissions. Callers want an optional "mode" argument that sets the permission bits on the target folder, whether it was created just now or already existed. A symlink standing where the folder should be must not be followed.

Today fs_mkdir resolves the location and calls create_folders. That function walks up to find the missing ancestors, then creates them top-down with make_folder. Nothing applies a requested mode. If I passed a mode into the mkdir calls instead, the umask would filter it, intermediate folders would get it too, and an existing folder would keep its old bits. So I'd rather set the mode afterwards, on the final path only. That works the same for a new folder and an existing one.

I open the path with O_DIRECTORY | O_NOFOLLOW and fchmod the descriptor, holding it in a dorvex::UniqueFd. Opening with O_NOFOLLOW makes a symlink at the path fail rather than change its target. I mask the mode to 0777 so bits like setuid in 04750 are dropped. fs_mkdir reads an optional "mode" count.

Tests should cover a new nested folder set to 0500 and an existing folder given 04750, which should end up 0750. A symlink in the folder's place should produce an error and leave its target's mode unchanged. Which error kind that open failure maps to still needs a look.